The page-area layout code, meaning the PageAreaInput and PageAreaLayout declarations and the code that lays out and sizes the pages, does not match the project's formatting. Trailing comments are aligned inconsistently, and some statements run past the line length. It should be reformatted to the house style without any change in behaviour, so that later edits produce clean, reviewable changes.

In the header, the trailing comments on the PageAreaInput members are padded to a column that the formatter does not produce. The alignment is computed per run of consecutive commented lines, so the runs broken by clientHeight and minGraphHeight each get their own column. In PageAreaLayout, the hBar/vBar comment sits out of step with the range line beneath it. I am letting the formatter's alignment rule decide the columns rather than padding by hand, so running it again changes nothing.

The implementation file and the dialog's LayoutPageArea each have one statement too long for the column limit: the QRect built for the view and the QSize built for the page. I am wrapping each at its arguments. Only whitespace changes, so no defaults, members or expressions change, and the existing layout tests should pass untouched. No new test is needed.